The list popup and the calculator popup each run their own modal message loop, and each carries an identical copy of the fetch step: get a message, re-post WM_QUIT, stop on error or WM_CANCELMODE. The two copies can drift apart. There should be one shared behaviour, and the two test-only probe windows should be shared too.

COXListPopup::Track runs its loop while it holds capture and the same window stays active. On each pass it calls ::GetMessage. When the return is 0 it re-posts WM_QUIT with the message's wParam and leaves the loop, so the outer loop still sees the quit. It also stops on a negative return or on WM_CANCELMODE. COXCalculatorPopup::Pick does exactly the same after its own focus check. I want that step in one helper, GetPopupMessage(msg). It returns false whenever the loop should end, and each caller keeps its own guard conditions and its own dispatch, such as WM_LBUTTONUP for the list and VK_RETURN for the calculator. The helper has to keep the quit re-post exactly as it is, or an application closing during a popup would lose WM_QUIT. It also has to end on WM_CANCELMODE before any caller-specific handling runs.

The test probes ListProbe and CalculatorProbe are also the same class apart from their message ids. I'll merge them into one PopupProbe with a public step message constant, since one calculator test re-posts that message itself. The tests should still drive both popups from inside their loops, and they should show that a cancel-mode message ends either popup.